The high-score table runs one count query for every row on a page whose score differs from the row above, in both the SQLite and PostgreSQL stores. Pages that list the whole table in order should cost at most one such query, and ranks must stay correct.

Right now both stores rank each row the same way. A row whose score equals the previous row's takes that row's rank. Otherwise the store counts the scores above it and adds one. On an unfiltered page the rows are consecutive in table order, so the row after a higher score has exactly offset plus its index rows ahead of it. A count is needed only for the first row. With a search the rows are not consecutive, so each new score still needs its count.

I'll put this in one shared function that takes the page, a contiguous flag, the page offset and a callback for the count. Each store then keeps only its query: the SQLite prepared statement, and the PostgreSQL "better" call. The SQLite store has to reset its row statement before the callback runs. The edge cases are ties across a rank step, ties at the start of a page, and an empty page. A test should check that the contiguous ranks match those counted per row, including ties, and that the callback runs once per page.